Very hot but legitimate audio, with samples within the plugin's sanity limit, is sometimes treated as bad input and cut to silence. High widths or sharp steps push the output or the filter states past the limit even though the input never crossed it, and whether a drop-out happens can depend on the block size the host uses. Such audio should render the same, bit for bit, at every block size. Only input that is actually beyond the limit, or not finite, should cause a drop-out, and that input should never reach the filters at all.

Today processAudio runs each chunk through processChunk in full and only then decides whether it was bad. processChunk returns false unless the output's correlation sums pass areSane and both splitters pass hasSaneState. areSane requires leftLeft + rightRight to stay at or below the square of the largest sane level, and hasSaneState requires every biquad's s1 and s2 to be sane. When the check fails, recoverFromBadInput scans the chunk for the first sample that is not isSane, keeps what comes before it, and silences the rest of the block.

This tests the wrong thing. Sane input does not guarantee sane output. Widths of 300 % and 225 % with Integrity off can carry the output far past the limit, and a square wave's steps can drive the filter states past it too. Such a chunk fails the check and gets silenced even though nothing wrong came in. The flag is raised per chunk, so where a chunk boundary falls decides which samples survive, and the result changes with block size. There is a second problem: a truly bad sample has already gone through the filters before it is detected, and the recovery then has to undo that.

The fix is to check the input, not the output. Before processing, I will find how many leading samples of the chunk are sane in both channels using a saneLength helper in SignalLimits. Only that prefix goes to storeDry, processChunk and bypassCrossfader.apply. If that prefix is shorter than the chunk, or processChunk reports failure, recovery starts from the end of the processed part. Inside processChunk, the only remaining question is whether anything went non-finite, for example because there is no usable sample rate. So areSane becomes areFinite and tests std::isfinite on leftLeft + rightRight. Float samples squared and summed in double cannot overflow at any chunk length, so a non-finite sum really means a non-finite output. hasSaneState loses its last caller and goes away. Once the splitter and the meter no longer use SignalLimits, they no longer need its include.

The recovery changes meaning to match. silenceFromFirstBadSample takes the processed count. It keeps the processed output up to the first sample that is not finite, and it no longer checks against the sanity limit, because hot output is now legitimate. From there to `remaining` it fills with zeros. When the whole prefix is finite, the drop-out begins exactly at the bad input sample. A chunk whose first sample is bad has a saneLength of zero. I still need to confirm that processChunk, the StereoWidener process and the crossfader all accept zero samples without side effects. After this change, the declaration of recoverFromBadInput and the comments on processChunk have to describe the new contract.

Some things outside this file have to follow. The benchmark's chunkCheck should time what is now checked on every chunk: a saneLength scan of the input plus areFinite on the sums. It no longer needs a prepared processor. The scan runs over every sample, where the old check ran once per chunk, so that benchmark is the place to watch its cost.

Tests should cover two things. First, noise at 1e12 and 2e14, square waves at 2e14 and 5e14, and both at kLargestSaneSample itself, rendered with high widths in the largest prepared blocks and in blocks of 64, must come out identical to the bit, across every widener form that runs on the machine. Second, a new defect case: a single sample on one channel at just past the limit (nextafter of kLargestSaneSample, negated). It should be caught like the existing infinity cases and recovered from in the same way.